The device settings dialog and its access dialogs show German no matter which language is loaded. Field labels, error messages, button captions, tool tips and questions such as "IP-Adresse doppelt belegt" or "Änderungen verwerfen" come out in German when the English or Russian catalog is active. The rest of the program's texts already follow the language in force. These texts should too, by coming from the string table like every other text. The <DEVICE_NAME> and "%s" fillings must keep working, and in German the dialog should read exactly as it does today.

Today the `words` namespace in this header holds the device dialog texts as German C strings, one `inline constexpr const char*` each. `word(const char* text, const QStringList& args)` takes one of them, puts in the device words, and fills its "%s" in order. The header's own comment says these texts have no number in the string table. That is the cause of the problem. Numbered texts go through `text(id)` and `textFilled(id, args)`, which can look them up in a loaded catalog. The fixed German literals never reach the catalog, so no translation can replace them.

The cleanest fix is to give each of these texts a number in the string table, like the rest of the program. Each constant becomes an `int` id in a consecutive block from 2360 to 2386, and `word` takes an `int id` instead of a pointer. The German wording stays as a comment beside each constant, so a reader still sees what the dialog says. I want to keep `word` itself rather than point callers at `textFilled`. The device-word substitution is the part that sets these texts apart, and callers such as `word(words::kAddDevice)` in the settings dialog then compile unchanged. Only the constant's type changes under them.

I considered another route: keep the literals and look them up in the catalog by the German text as the key. That would make each translation file depend on exact German spelling, and it cuts these texts off from the numbering every other text uses. Numbers are what the catalogs already understand.

Some edge cases need care. "OK" appears twice, as `kOk` and `kModbusStateOk`, and they stay separate ids because other languages may word a button and a status differently. Texts with "%s", `kAskDeleteDevice` and `kNoExportTo`, must still fill their arguments in order after the lookup. `kExportTip` and `kImportTip` carry <DEVICES_NAME> rather than <DEVICE_NAME>, and both placeholders must still be replaced. Translated words can be longer than the German ones, so the dialog's text buttons need room for their whole caption. The ↑ ⇈ + − glyph buttons should become drawn pictures. These characters look different from font to font, and they are not words that could be translated.

Other places have to change with this. The implementation of `word` must look up the id through the catalog, or through the built-in German table when no catalog is loaded, and then apply `withDeviceWords` and the "%s" filling. The built-in string table needs entries 2360 to 2386 with exactly the German texts now in the header. The English and Russian catalogs need matching rows. Every use of `words::` elsewhere needs a check that nothing relied on `const char*`, such as string concatenation or a `QString` built from the pointer.

Tests should pin down two things. First, German stays unchanged: a duplicate address and port still gives the box "IP-Adresse doppelt belegt\n(GC-0)\n\nÄnderungen verwerfen?". Second, with no catalog, then the English one, then the Russian one, the dialog shows no text foreign to the language in force, leaving device names aside. Every visible text button should be at least as wide as its text plus padding. The list buttons should have an icon and a tool tip but no text.